Several settings accept values that break the application. A negative history-purge age makes every archive look expired, so all archives get purged. A download-thread count of zero is accepted both from the settings file and through the setter, which leaves downloads with no worker. The flash tool path is never read from the settings at startup, so a configured path has no effect. These values should be refused or corrected with a clear warning, and the configured flash tool path should be honoured. The same small logging helper is also copied into several files and should be shared.

Today each of these settings files keeps its own `log` function in an anonymous namespace, and each copy just forwards to `MessageHandler::instance()->logMessage`. `loadHousekeeping` reads `REMOVE_HISTORY_AGE` with a range from `std::numeric_limits<int>::min()` to `int` max, so a negative age passes the check. The purge limit is computed from that age, so a negative value puts the limit in the future and every archive falls before it. `loadDownloadThreads` accepts 0 to 255, and `setDownloadThreadQuantity` stores whatever it is given. `loadToolPaths` loads the fastboot and adb paths but has no entry for the flash tool.

For the age, the simplest fix is to raise the lower bound to 0 in the `readNumber` call. `readNumber` already handles out-of-range text by logging "Invalid value ... using the default" and returning the fallback, so a negative age gets the default and a warning with no new code. A comment there will say why the bound matters. I could clamp at the point of use instead, but then the file would keep a value the loader treats as valid.

For the thread count, I could also just raise the minimum to 1. That would send a stored 0 to the ideal-thread default, though, and it would not cover the setter. Instead I will put a small helper next to `setDownloadThreadQuantity` that turns 0 into 1 and logs a specific warning naming the key. The loader wraps its `readNumber` result in that helper, and the setter runs its argument through it before storing and writing. That way both paths agree and the setter never writes 0 to the file. The `exchange` check still notifies listeners only when the value actually changes.

For the flash tool, the tool-paths code needs a settable path plus a default found by name, like adb. I will factor adb's accept-or-fall-back logic into one routine so the flash tool reuses it instead of copying it. The set path starts empty, meaning the default is looked up at each use. The loader then only needs one more `loadToolPath` call with `SettingKey::FLASH_TOOL` and the three flash-tool accessors. I still need to check that `FLASH_TOOL_NAME` and the key exist in the shared headers.

The duplicated `log` helpers go away in favour of one shared `logLine` with the same signature. I need to confirm its declaration is visible to every file that drops its local copy, including the production-settings code.

Tests should check the following:
- A negative age in the file loads as the default and logs a warning, while 0 is still accepted.
- A stored thread count of 0 loads as 1 and logs the new warning.
- Calling the setter with 0 stores and writes 1.
- A valid flash tool path in the settings is used after loading.
- An invalid flash tool path falls back to the default and logs "is set to default".